The launcher only ever draws the home screen. When navigation moves to the disc chooser, the job progress view or settings, the window shows nothing but the frame. Each of those screens should draw its own content, so that moving through the launcher works past the home screen.

Right now `Frame` switches on the current `ScreenId`. Only the home case calls a screen function, `HomeScreen()`. The `DiscChooser`, `JobProgress` and `Settings` cases all fall through to a bare `break`, so after navigating to them the frame draws nothing for the screen. The stamp at the end of the frame still gets recorded. What is missing is the dispatch, not the navigation.

I'll give each case its own call, matching the `HomeScreen()` pattern: `DiscChooserScreen()`, `JobProgressScreen()` and `SettingsScreen()`, each declared in its own launcher header next to `home_screen.h`. Those headers and their implementations still need to exist and take no arguments, the way `HomeScreen` does. I should make sure each case breaks so nothing falls into the next screen. For tests, the new picture harness can shoot each screen with `--ui-shot <screen>` at every window size. That pins down that every screen id renders visible content of its own and not an empty frame.